strativex-calc reports only the spreading-angle estimate for each model, so a user has no way to see from the command line how far that estimate is from a full three-dimensional solution of the stack. I want a `--exact` option for the normal (non-report, non-sweep) mode that runs this 3-D check beside the estimate. It should report the solved temperatures, resistances, discretisation error and the estimate's deviation in table, json and csv output. Scripts also need a clear exit status when the check cannot be done or does not converge. The usage and help text must document all of this.

The CLI has two help strings, kUsage and kHelp, which repeat the same first usage line for the plain mode, "[--materials DIR] [--format table|json|csv] MODEL.mdl...". The help then describes each option and the exit codes. Exit code 3 now covers only a model layer without a result or a sweep point without one, and code 1 takes precedence over it. The 3-D check is being wired into the plain mode, so both strings have to show `[--exact]` in that first form. I am not adding it to the report-pdf or sweep forms, because the output it describes is defined only for the per-model table, json and csv.

The help entry has to match what the output code produces. In json each model gets an "exact" object. Its status comes from ExactStatusName, and the help lists "ok", "not_available" and "not_converged". There is also a "cancelled" name, but the command line has no way to cancel a run, so I leave it out of the help. The reason and reason_layer fields are filled only when there is no result. reason_layer is null when the failure belongs to the whole model (kWholeModel), and 0 means the heat source. Every numeric field is null unless the status is Ok, because Number and Count return nothing otherwise. That is why the help says values the check did not give are null. The per-layer entries are top_temp_c and top_error_k, taken by index from the result's lists.

In csv, ExactCsvHeader builds each column name by putting "exact_" in front of the cell name. The model cells come first and then the layer cells for the line's own layer index. The help states that these columns come after the existing ones and that exact_top_temp_c and exact_top_error_k refer to the line's layer. Both of those points need confirming against the code that joins the rows. The help should also describe the physics the solver assumes: K = A * T^B at the local temperature, uniform flux over the device, an isothermal bottom and all other faces adiabatic. A user comparing against another tool needs to know those boundary conditions. It should also warn that a model takes noticeably longer with the check on.

For exit codes, I am folding "check not available or not converged" into code 3 rather than adding a new code. It is the same kind of outcome as a layer without a result: the file was read, but an answer is missing. Scripts that already test for 3 keep working, and 1 still takes precedence. The main code must actually return 3 in those cases, so I still need to check it.

Tests should confirm several things. The help output mentions `--exact`. A model whose check is not available, probably the powerless fixture, exits with 3 and has an "exact" status of "not_available" with null numbers. A model that converges exits 0 and has finite values. The csv header column names match the ones the help text documents.